The UTF-8 conversions between std::string bytes and QString, and the small event-filter helper, are copied into many source files. Some copies go by different names (Show, EventWatcher). We want one shared definition so every part of the UI converts and hooks events the same way, and no copies drift apart.

This folder tree file defines its own FromBytes and ToBytes in an anonymous namespace. FromBytes wraps QString::fromUtf8 over the string's data and size. ToBytes goes through toUtf8().toStdString(). The file also has an EventHook class, a QObject child of its target that installs itself as an event filter and forwards each event to a std::function. Nearly identical copies sit in the file view and several other files. The main window has the same filter class under the name EventWatcher, and the preview code calls the conversion Show. The test support code defines its own FromBytes and ToBytes at file scope and declares them in its header. I want a single WidgetBridge header that every one of these files includes.

Here I delete the local definitions and include the header. Call sites keep working only if the header exposes exactly FromBytes, ToBytes and EventHook with the same signatures and the same behaviour: the filter is parented to its target and returns the hook's result. Because EventWatcher callers are renamed to EventHook and Show callers to FromBytes, nothing else has to change. The bridge functions probably need to be inline or sit in a single translation unit, so the test support removal doesn't cause duplicate-symbol link errors. A test should pin down the round trip through ToBytes and FromBytes on valid UTF-8. It should also check that invalid bytes still come back with replacement marks, since the preview edit logic compares against FromBytes.